Trimming trailing blanks from fixed-width fields checks eight bytes at a time only while it finds all blanks. Once it hits the word holding text, it steps back one byte at a time. Padded fields are common in large conversions, so the end of the text should be found directly within that word, with results unchanged.

Today `withoutTrailingBlanks` loads the last eight bytes with `memcpy` and compares them with `kEightBlanks`. If they differ, it breaks out, and the byte loop then walks back over those same bytes to find the last non-blank. I want to avoid that second pass. XOR-ing the word with `kEightBlanks` zeroes every byte that is a blank and leaves every other byte nonzero, so it is an exact per-byte test. Tabs and NULs still count as text. The number of whole zero bytes at the end in memory order is the number of trailing blanks in that word. On little-endian machines the last byte in memory is the most significant one, so I use `std::countl_zero / 8`. On big-endian machines I use `std::countr_zero / 8`. Because the XOR is nonzero, the count is at most 7, and I can return `text.substr(0, n - blanks)` directly. This needs `<bit>` and C++20's `std::endian`. I also move `word` into the loop body.

The byte loop stays for inputs shorter than eight bytes and for the leftover bytes after whole blank words. Tests should cover empty and all-blank input, lengths just below, at and above multiples of eight, a non-blank byte at every position of the final word, and non-space bytes such as tab or zero.